Every client connection currently gets its own thread, which opens the database and answers requests on it. With many connected clients this means many threads that mostly sit idle, and a connection's thread blocks while its database is opened. I want request handling to run on a bounded set of threads, with the count settable from the command line as `--workers N`. When N is 0, the default, it should be one per core and at least 2. A slow or broken client must still hold up nobody else. Even with a single worker, a write waiting on another session's lock must not stop that other session from rolling back.

Today `incomingConnection` creates a new `QThread` for each accepted socket. It moves a `Connection` onto that thread and starts it. `Connection::start` opens the database right there and builds the `Session`, or records an "unavailable" message for later. `readFrames` then calls `m_session->handle` synchronously, writing streamed parts and the final frame straight to the socket. `finish` rolls back and ends the session, then quits the thread, and the thread's `finished` signal deletes both objects. Each `Connection` also keeps its own copy of `ServerConfig`.

The cost is one thread per client for as long as it is connected, whether or not it is asking anything. I want to split the work in two. A single network thread owns every socket and does all reading and writing. A shared `WorkerPool` runs the requests. Replies still have to come back in request order per connection, so each connection posts its jobs through its own `JobLine` over the pool. Judging by its use here, a `JobLine` runs a connection's jobs one after another. A plain pool without per-connection ordering would let two requests from one client race on the same session.

The pieces fit together as follows:
- **Session state.** The session moves into a `SessionSlot` that the jobs share.
- **Opening the database.** The first job posted opens the database, which may wait on a database server, so this no longer stalls the network thread.
- **Answering requests.** Each request becomes a job that calls `answer` on a worker.
- **Sending bytes.** Outgoing bytes return to the network thread via queued `invokeMethod`, so streamed parts and the final frame keep their order.
- **The two refusals.** A plain client on a TLS-only server is refused on the network thread. A client whose database could not be opened is refused from the worker, once the slot says why.
- **Disconnecting.** `refuse` now just writes and calls `disconnectFromHost`, which should flush pending bytes before closing, instead of blocking in `waitForBytesWritten`.
- **Config.** The config becomes a reference, because the server outlives its connections.

Lifetime is the delicate part. On `finish` I set the slot's atomic `closing` flag, so request jobs still queued are skipped. I then post one last job on the line, which logs any rolled-back transaction, ends the session, logs the close and calls `deleteLater`. That makes the connection's own last job the thing that deletes it, so no job can touch a deleted `Connection`. The deferred delete also lands after any sends already queued to the network thread. Closing the database frees its schema and pages, which can take a millisecond or more, so I hand the session to the `IdleQueue` to drop at a quiet moment. I wrap it in a `shared_ptr` so the posted callable stays copyable. `readable` returns early once finished. If `setSocketDescriptor` fails, nothing has been posted yet, so `deleteLater` there is enough.

In the header, `ServerConfig` gains `workers`, and `TcpServer` gains `m_closing`, `m_pool` and `m_network`. The members are declared in that order so that destruction goes in reverse: the destructor quits and waits for the network thread, then the pool runs out its remaining jobs, then the closing queue goes. `main` needs the option, with a check that it parses as a number from 0 to 1024. A trap remains: with one worker, a write blocked on another session's row lock would occupy the only thread, and the holder's rollback could never run. The option text says the pool adds threads while statements run long, which is what should prevent this. I still need to check that `WorkerPool` really does so.

The test should start the server with `--workers 1`. A holder logs in, begins a transaction and inserts a branch row. A second client on another thread inserts the same row and waits on the lock. After a short pause, the holder's `RollbackTrans` must return "done" and the waiter's insert must come back "applied" with zero failures. The test then deletes the row so later tests see the original data.